Tests that start the probe program through CreateProcessA leave it behind whenever they end early. A failed ASSERT returns before the cleanup code runs, so the process keeps running and its handles stay open. Later tests then see a stray "Gateway.exe" in process snapshots, or see children that were never reaped. Every test that starts a process should end it and close its handles, however the test exits.

At present each test declares a bare PROCESS_INFORMATION, calls CreateProcessA, and closes hProcess and hThread by hand at the end. The Snapshot test closes them only after its expectations, so any ASSERT_TRUE that fails before that point leaks the running probe. The CreateProcessTest case never ends the probe itself at all. This matters more now that the gateway page ends whatever "Gateway.exe" it finds and the snapshot tests check that the listed processes are only their own family. A probe left over from an earlier failure would spoil those checks.

I'll add a small non-copyable holder to the shared probe header, so every test can use it. It owns a PROCESS_INFORMATION, and its destructor calls TerminateProcess before it closes the process handle, then closes the thread handle, skipping either handle when it is null. The info has no initialiser of its own, so those null checks rest on PROCESS_INFORMATION starting with null handles when CreateProcessA was never reached. If the program has already ended, TerminateProcess is just refused, so calling it anyway costs nothing. Tests then keep a const reference to probe.info for their reads.

The header also needs platform/process.h for these calls. A failed start, and a program already ended by the test, should both tear down quietly.